The crosshair in the main view sometimes comes out the wrong colour. The view's light is still on when the crosshair is drawn, and after something else has set the lighting material directly, the crosshair can take on that material's colour. It should be white, green, or blue, depending on the mode. The crosshair tests should also stop failing when a one-pixel line lands on the neighbouring pixel.

drawCrosshair enables GL_COLOR_MATERIAL and picks its colour with plain glColor4f calls: white for mode 1, green otherwise, and blue instead when mode is 2 and aimAtRest is false. Lighting is still on here, so the colour reaches the screen only through the colour material. Mesa copies a glColor into the material only when the colour differs from the current one. So if other code set the material directly with glMaterial while the current colour already matched what the crosshair asks for, the call is skipped and the crosshair shows the stale material colour. Switching lighting off around the crosshair would be the other obvious fix, but it means saving and restoring more state and assuming things about what the caller expects. Instead I write the material myself. I turn GL_COLOR_MATERIAL off briefly so glMaterialfv on GL_FRONT_AND_BACK / GL_AMBIENT_AND_DIFFUSE is not ignored, turn tracking back on, then call glColor4fv so the current colour agrees with the material. A small helper in the anonymous namespace keeps this in one place. While I am there I turn the overwrite-then-override branches into a single if/else chain with the blue case first, so only one colour is set.

The tests should pin down each mode's colour on all four arms of the resting cross, and that nothing of that colour shows past the resting size. Lines drawn on pixel boundaries can fall on either side, so the checks should search a pixel or so around each expected spot. Pixel reads need bounds guards so that a search near the window's edge is safe.